The file observer's tests are hard to read and to extend. The table of things that happen to an observed file allows only one action per case. So deletion followed by rewriting, an atomic save, and renaming the file's folder each live in their own hand-written test, with their own setup and looser checks. When an expected event set doesn't match, the failure message doesn't show the sets by event name. I want every scenario for a single observed file expressed in one table, checked exactly, and reported readably when it fails.

Right now ReportsWhatHappensToAFile walks a table of name, action and expected events. For each row it creates observed.log at the root of a fresh QTemporaryDir, runs the action once and compares Observed::until against the expected set. Anything that needs a second step lives in its own test. AFileDeletedAndWrittenAgainOrReplacedIsCreatedAgain chains a delete, a rewrite, an atomic rename-over and a chmod. RenamingADirectoryOnTheWayIsReported moves the file into a folder, renames the folder, appends, renames it back, and then also checks a file awaited in a missing subdirectory. The atomic save there is only checked loosely: it asserts that the result doesn't intersect the rename bits, not what it actually is.

I'll make each row a name plus a vector of steps. A step is an action taking the temp root and the events it must produce. Every row starts with a/f inside a folder a, so a folder rename can be a row like any other. The loop runs each step and compares until() exactly. until() returns everything gathered since the last call and then clears. So a change that must not be reported can share a step with one that must: its events would arrive first and appear in the equality failure. I'll put that principle in a comment above the test, because it is what makes the "rename the folder back" row meaningful. Appending to b/f and renaming b back to a must together yield only create.

The separate delete/rewrite/replace test folds into two rows. One is "delete, then write again", with delete_ followed by create. The other is the atomic save: write a/g, rename it over a/f, and expect exactly delete_ | create. That is stricter than the old non-intersection check. A chmod step then confirms the new inode is the one being watched. Hard link and rename-away now target a/g rather than suffixed names, which keeps everything inside the folder. The awaited-file half of the old directory test stays separate, renamed to RenamingADirectoryOnTheWayToAMissingFileIsReported, since it observes a path that doesn't exist. It only needs mkpath("a") for setup now.

For readable failures I'll give gtest a PrintTo overload for NVFileSystemEvents that writes description(). gtest finds it by argument-dependent lookup, so it has to live in the namespace that declares the type. That is probably the global one, so it goes outside the anonymous namespace. Observed::until's own failure message should then use testing::PrintToString(all()) instead of qPrintable(description()), so both paths format the same way.

One detail is that a local lambda named chmod is shared by two rows. It calls ::chmod explicitly, so it doesn't recurse into itself. The rows capture it by reference, which is fine because the table doesn't outlive the test body. Setup asserts that the folder and file exist before any observer is created. A failing step's ASSERT_TRUE aborts the whole test, not just the row, but each row still gets its own directory and observer.

The tests should pin down exact event sets per step, including the atomic save producing delete_ | create and nothing else, and a follow-up change on the replacement file being reported. They should also show that edits made through the new path after the folder is renamed away go unreported, while the rename back reports create.